The StereoDelay test for a moving delay time only checks that the delay produces the same floats, bit for bit, as a hand-built copy of the same JUCE delay lines, lowpass filters and feedback routing. That locks the test to how the delay happens to be built rather than to what it should output. Any legitimate internal change would break it, and a mistake shared by both sides would slip through. I want tests that state the expected output from first principles: interpolated delayed input while the time glides, jumps and holds, and the settled level of the feedback loop, with and without ping-pong.

Right now MatchesAPerFrameRetuneOfTheJuceLines builds a second delay out of two StereoDelay::Line objects and two StateVariableTPTFilter instances. It sets their delay on every frame, cross-feeds them for ping-pong, and compares each output to the StereoDelay with ASSERT_EQ. Its stated purpose is to check that re-splitting the delay only when it moves gives the same result as retuning every frame. But the reference is the implementation written out a second time. It uses the same line type, the same clamp to 191999 and the same filter setup. It proves two copies agree, not that either one is right, and it breaks on any change to rounding or structure that leaves the sound the same.

I'd rather check two properties that follow from what a delay is. The first is that, without feedback, the output reads the input that many frames back. With feedback at 0 and mix at 1, a delay of k + f samples, where k is at least 1, should give (1 − f)·in[n − k] + f·in[n − k − 1]. I keep the whole input history in vectors and treat negative indices as silence, which covers the warm-up. The time path is unchanged: it holds 35 ms, glides to 12.5 ms, jumps to a synced value in blocks 40 to 49, then returns and holds. At 44.1 kHz those times are hundreds of samples or more, so k never drops below 1. Delays under one sample already have their own test, ZeroAndFractionalDelaysReadTheSlotAboutToBeWritten. I also raise the SmoothedValue start from 0 to 35 so the glide never passes through that range.

Precision needs care. The delay length is worked out in single precision, so I compute ms * 0.001f * (float) rate in float before widening to double. For the synced case I write the quarter-note time as 0.25 * 60000 / 140 cast to float. That should be what syncedTimeMs(140, 0) returns, though I want to confirm it. The interpolation still runs in float, so I compare with ASSERT_NEAR at 1e-5 rather than for exact equality. Ping-pong still toggles every third block. With no feedback it should make no difference, and checking that is worthwhile in its own right.

The second property is the feedback loop, which the first test switches off. A steady input a on the left only settles at a closed form, because the lowpass in the loop passes DC unchanged. Each pass adds g times the previous one, so the line settles at a / (1 − g). With ping-pong the sides feed each other, giving a / (1 − g²) on the left and g·a / (1 − g²) on the right. The output is (1 − mix)·a plus mix times the line on the left, and mix times the line on the right.

For the numbers I take a = 0.3, g = 0.6 and mix = 0.5, with a 10 ms time at 48 kHz, which is 480 samples. Running 40 × 481 frames gives about 40 passes, so the leftover error scales like g to the fortieth power, well below 1e-5. The filter's own transient also dies out in that time. A SCOPED_TRACE on the pingPong flag tells the two cases apart when one fails.

Nothing in the delay itself has to change; this is test-only work. The same approach applies to the neighbouring tests for the limiter, filter section and noise generator, which also compare against plain re-implementations. Between them, the two new tests pin down the interpolation formula, the per-frame use of a moving or synced time, that ping-pong has no effect without feedback, and the steady-state gains of both feedback routings.